Every programming task in a batch takes a snapshot of the document when it connects, and each snapshot copies the whole 64 KiB code image even when the code has not changed. Tasks of one batch should share the image while the code stays the same.

Today TakeSnapshot, under the document mutex, assigns CodeImage into a vector owned by each CycleSnapshot, so every connecting task holds its own 64 KiB copy. The tasks only read that image: they check the used length, write and verify code, and compute the CRC and SHA-256. So a shared read-only vector is enough. I'll make CycleSnapshot::Code a shared_ptr to a const vector and keep the last one handed out in a mutable member of the document, guarded by the same mutex.

The catch is knowing when the image changed. It is written from many places (an open, the forms, a project), so tracking every writer with a dirty flag is fragile. Comparing CodeImage against the cached copy with std::equal costs no more than the copy it replaces, so I compare instead and rebuild only on a mismatch or when nothing is cached yet. Each .data() and .size() in the programming task must become ->. A test should pin down that two snapshots share one pointer while the code is untouched, and that any byte change yields a fresh copy while the older snapshot keeps its old contents.